The table checker's findings describe faults in the loader's own terms, such as "the loader drops", "skill 1" or "the window shows the one", and they rarely say how to fix the fault. Users who fill the skill tables cannot act on them. Every finding should use the user's words, count skills from 1st, and end with the fix. Some common mistakes are reported wrongly or not at all: a 0x prefix on an offset, a blank inside a note, a class whose tables are still empty as shipped, and a table saved as UTF-16 from Notepad.

Today the checker's messages explain the mechanism and leave the user to work out the remedy. An offset like "21C0" is reported as ending in a digit that "the loader drops (it reads "21C")". A six-digit offset gets "the loader leaves it empty". The pair check says "skill 1 is ... here but ... at ...: the window shows the one, so the exchange refuses it". That index is zero-based, so "skill 1" is really the second line, and users count from one. A line that is too long says the exchange "refuses what it read there" but never says to shorten it. The wording is aimed at whoever wrote the loader, not at whoever fills the tables.

I will rewrite each message in the same shape: the finding, then a colon or semicolon, then the fix. A non-hex offset gets "write digits 0-9 and A-F, then h, as in 2A3F0h". A trailing digit gets "write 21C0h", which is the offset with an h added. The five-digit limit is stated as "up to FFFFF (the first MiB of the DLL)". The mismatch message names a position such as "the 2nd skill" or "the 257th skill", says "the skill boxes show the one", and ends by asking for the same skills in the same order in both tables. The CR-only finding gains advice on line ends, and "loader" becomes "the program" throughout. For the ordinals I need a small helper with the usual English suffixes. 11, 12 and 13 take "th", so the check must look at the last two digits before the last one.

Some mistakes deserve their own finding rather than the generic one. An offset written as "0x3D020h" should produce only "begins with 0x: write 3D020h, without 0x", not also the hex complaint. A note with a blank splits into eight columns, just as a two-word name does. The existing hint about blanks in a name is wrong in that case, so I want "a note is one word: write its blanks as _" when the extra column comes after the offsets. Telling the two apart probably depends on where the surplus column sits relative to columns that parse as offsets; that needs a careful look. The "Magic Arrow" line must keep its name hint.

Two whole-file cases matter most for new users. Tables ship holding only a comment and the end marker. A class whose tables are both empty should get one finding, attributed to its line in data/classes.txt, naming both files to fill or offering to remove the class. It should not get per-file noise. A file saved as Notepad's "Unicode" begins with FF FE, or FE FF for big endian. I will detect that byte-order mark when scanning, stop reading the file, and report it once at line 0 with the Save As advice. No end-marker finding should follow, and no comparison with its partner table either, because nothing in it was read.

Other tests share this wording and must follow. In the fingerprint test, a message that names a path goes through the shown-path form, and the overlap findings use the same "finding: what to do" style. Any test that matches the old "skill N is" or "loader" text needs updating.

The tests should pin the exact text of each rewritten message. In the fault-line test, I add a 0x offset and a blank-in-note line. Each must give exactly one finding, and the skill count in the "lists 2 skills but ... lists 7" line must rise to match. The disagreement test checks the ordinals 1st, 2nd and 257th. A new test writes an empty Amazon pair and a UTF-16 Sorceress 109d. It expects exactly two findings, which shows that the empty class is reported once and the UTF-16 file says nothing more.